The batch log ends without saying how the run went: no count of successes, failures and skips. An encryption that keeps "_bak_" backups never warns that unencrypted copies remain beside the encrypted files. With age chosen, the header still names a classic algorithm. An age file encrypted again in place gets wrapped a second time. Worst of all, an in-place decryption with backups off, under a cipher that cannot tell a wrong password (RC4, OFB, zero padding), replaces the file with noise, reports "Success!" and deletes the only encrypted copy. The log should report all of this, and that last case must keep the original.

Today a batch logs each job and stops after the last job's blank line, and the caller adds "Done.". A failed job ends with its error line, a "Cause: " line and a blank line. The tests pin down exactly that: a failed job's error is the third line from the end and the blank line is last. An in-place decryption with backup off trusts whatever the cipher returns. With RC4, a mode without padding, or a padding that checks nothing, a wrong password yields noise that looks like a normal success, and then the "_bak_" copy, which is the only encrypted copy, gets deleted.

The cause is that only a checked padding can reject a wrong key. So I'll decide from the engine's present settings. RC4 never tells. Among modes, only CBC and ECB pad, and within those, pmNone and pmZeros check nothing. When the cipher cannot tell, the job keeps the backup even though backups are off. It logs "Warning... the backup _bak_a.bin is kept although backups are off" with a cause line, and it counts as a warning, so the command-line exit status becomes 1 as for any warning. An alternative is to refuse such decryptions outright, but that would block legitimate RC4 users. Keeping the original costs one extra file and loses nothing.

For the log's tail, BatchResult gains `succeeded` and `plainBackups`. The batch then appends a line for any unencrypted backups an encryption left, followed by the summary "N succeeded, N failed, N skipped". The backup line appears only for encryptions in place where the job committed and the backup was not deleted. It never appears for a decryption, because a decryption's backup is cipher text. It is worded in the singular for one backup and the plural otherwise. With age chosen, the header line becomes "Format: age (scrypt)" instead of the algorithm. An age-format encryption in place first checks whether the file already begins as age, header or armor. If it does, the job logs "Skipped... already encrypted (age)" and counts as skipped, not failed. A decryption whose file is in the other format than the one chosen names the format it actually used.

Edge cases: the same path listed twice is still a skip, and a missing row is still a failure. The summary therefore counts both alongside the successes, and the backups line must come before the summary, not after it.

In this test file, every expectation of the final lines shifts. The in-place test gains the backup warning when backups are kept, plus the summary. The folder test now has 13 lines instead of 12. The failure-tail test moves its indices back by one and expects "0 succeeded, 1 failed, 0 skipped" last. The age setup repeats across tests, so I'll factor it into a small helper, chooseAgeWithoutBackups.

New tests should pin down the following. First, each non-telling cipher keeps the backup byte-for-byte equal to the encrypted file, with the exact warning and cause lines right after "Success!" and a warnings count of one. CBC with PKCS7 instead deletes the backup and restores the plain text. Second, the age header appears for both binary and armored output, and an age file is skipped in place and left unchanged. Classic-chosen decryption of an age file, and age-chosen decryption of a classic file, each mention the other format. Third, the tail for four rows (two files, a missing path, a duplicate) reads "2 succeeded, 1 failed, 1 skipped". The plural backups line appears only when encrypting with backups kept.